The GIF writer's LZW string table is slow and has an awkward failure mode. Its look-up walk over a small prime-sized table can end without finding a free slot. Every new code table also clears the whole hash table. I want encoding to be faster, with look-ups that always end quickly. The image data must stay byte-for-byte identical to what the classic encoder writes, whatever the picture size or content, and including files long enough to fill and restart the code table many times.

Today GifEncoderState holds three parallel arrays of hashSize = 5003 entries: codes, prefixes and suffixes. A look-up probes at growing k*k offsets and gives up after hashSize steps, once its step passes lastProbeStep = 2*hashSize+1. With quadratic probing on a prime, a walk reaches only part of the slots, so it can fail to find a free one. Each resetCodes also memsets all of hashCodes. A look-up touches three arrays, and a new table clears thousands of entries even when few were used.

I plan to use 65536 slots with a power-of-two mask and linear probing, to the next slot. The table holds at most 3838 strings (codes 258 to 4095), so it never fills, every walk ends, and most end at the first slot. I pack each entry into one uint32 as (prefix<<8 | pixel)<<12 | code. The prefix needs 12 bits and the pixel 8, so everything fits. Zero can mark an empty slot because no stored code is below 258. Clearing all 256 KB on every reset would waste the gain, so I record the slot of each code and empty only the slots used. On the first reset the zeroed state has clearCode and nextCode at 0, so that loop does nothing. Because a zeroed block is a valid fresh state, I drop the placement new, the destructor call and the default member initialisers. The block grows to about 270 KB and stays off the stack.

Which slot holds a string must not change the codes written. A test should rebuild the classic 5003-slot encoder and compare its image data with the writer's output. It should cover random pixels, runs past 4096 codes that force clear codes, and sub-block boundaries.